When the host opens and closes the simulated serial line several times between reads, the event report only says "host opened the line N times" and "host closed the line N times". It loses the order the events happened in, so an open-close-open cannot be told apart from an open-open-close. The report should list each host open and close as its own event, in the order they occurred.

Right now ReadHostActivity drains the inotify descriptor and only counts IN_OPEN and IN_CLOSE_WRITE/IN_CLOSE_NOWRITE masks into a HostActivity struct. After the loop it updates m_hostOpen once, as the old value plus opens minus closes, clamped at zero. SimRunner::ReportHostActivity then prints at most one "opened" line and one "closed" line with a count. Counts throw away the sequence. Also, the single net update at the end means a close that comes before its matching open in the same batch can cancel out differently than it would step by step. I'll return a vector of an ordered Opened/Closed enum and update m_hostOpen as each event is read, clamping at zero on every close. I prefer this to adding more fields or a timestamp to the struct: the order is the actual information here, and a vector carries it directly. The stillOpen field doesn't appear to be used by the reporter, so dropping it looks fine. I should grep other callers to confirm.

The TIOCNXCL clear still fires when any event arrived, no descriptor is left open and the slave is valid. An event that has both the open and close bits set pushes Opened before Closed. That's plausible, but worth noting. The header needs <vector> and the new declaration. ReportHostActivity becomes a loop that emits one report event per host event. A test should open, close and reopen the line before a single read and check three report entries in that order. It should also check that exclusive use is cleared only once the last descriptor closes.